For PostgreSQL output, table and column names longer than 63 bytes are a problem. PostgreSQL cuts such names to their first 63 bytes, so two long names that start alike turn into one name, and the generated statements then clash or point at the wrong object. Names need to stay distinct within the bytes PostgreSQL keeps. When a table has to be renamed, the comment should give the real reason.

In loadtables, each table name goes through distinctnames against loaded.taken, and each table's column labels go through it against reservedcolumns. Today distinctnames compares names only by foldcase. For PostgreSQL, two names that differ only after byte 63 pass as distinct, yet the engine sees them as one. The fix is to make distinctnames compare keys cut to a dialect's longest name, and to keep any suffix inside that limit. I compute longestname(options.dialect) once and pass it to both calls. addstep elsewhere needs the same argument. Truncating in the caller instead would lose the suffix logic, so the limit belongs inside distinctnames.

The rename comment currently always blames case. When t.name.size() exceeds longest, it should say PostgreSQL takes names alike in their first 63 bytes. A long name can still be renamed only for a case clash, and the new check would give the 63-byte reason then too. That is acceptable, but the choice should be deliberate. Tests should cover two 70-byte names sharing 63 bytes under postgres, a name cut inside a UTF-8 character, and the fact that sqlite keeps long names unchanged.